The Win32 window classes still carry form-designer names: the main window is Form1Window, the options window is Form2Window, the progress window is Form3Window. Their handles are ListView1_, ListView2_ and Label1_. In the backups window the list is list1_. None of these names say what the thing is, so anyone reading or testing the UI code has to look up which number means which window or list. The wanted outcome is that every window class and control handle has a name that says what it is. Behaviour, the window layout and the control IDs stay exactly as they are.

The main window class builds two owner-data list views and a status label. It keeps their handles as ListView1_, ListView2_ and Label1_. List(list_number) maps 1 and 2 onto the two lists. Elsewhere the code treats list 1 as blocked and list 2 as redirected: ListChanged picks form_.session().blocked for list 1 and redirected otherwise, and the constructor's ShowSortOrder calls follow the same pairing. Layout places the first list at kBlockedList, the second at kRedirectedList and the label at kStatusLabel, and SetStatusText writes to the label. So the meanings are already plain in the code. Only the names hide them.

I'll rename the class to MainWindow, to match MainForm and MainView, which it already implements. Its handles become blocked_list_, redirected_list_ and status_label_. Form2Window becomes OptionsWindow, since it takes an OptionsForm, and Form3Window becomes ProgressWindow, since it takes a ProgressForm. AboutWindow, SearchWindow and BackupsWindow already follow this pattern, so after the rename every window class is named for its form. In BackupsWindow, list1_ becomes list_ because that window has only one list.

I'm leaving the control IDs alone: form1_ids::kListView1, kListView2, kLabel1, form2_ids::kCheck1 and backups_ids::kList1. The same goes for the design tables that name controls by string, such as the "ListView1" and "ListView2" checks against main_form_design::kTabOrder. Those strings come from the form design and its tab order, so changing them would reach into the design data and the IDs that tests look up with GetDlgItem. That is a wider change with more risk. The list_number parameter also stays as 1 or 2. MainForm and the view interface speak in those numbers, and changing that is a separate job.

This is a pure rename, so behaviour must not move at all. The create order in the constructor decides the tab order, and that stays as it is. Member declaration order in the header stays the same, so initialisation is unchanged. OnNotify still compares header.idFrom against the unchanged IDs. SelectRow still clears the selection in both lists before selecting in one. The one thing I have to catch is every use of the old names. That means the header declaration, the constructor lines, RunOptionsWindow building an OptionsWindow, and OpenProgressWindow making a ProgressWindow. Any other file that names Form1Window, Form2Window or Form3Window also needs a look, probably the entry point that builds the main window and the files for the progress and options windows.

The tests build these classes directly. The main-window fixture holds a std::unique_ptr to the main window class. The options test makes the options window on the stack. The resolution test makes one of each window in an array. All of them must switch to the new names. I'll keep the fixture name Form1WindowTest so the test names don't change for no reason, though renaming it would be harmless too.

A build that compiles and links is most of the proof, because a missed name won't compile. The existing tests should then pass unchanged. TheDesignedWindowAndItsTabOrder covers the create order and tab order. The options test covers key handling, placement and clicks. EveryWindowTakesTheSuggestedRectangleAtANewResolution builds every window. None of them should need new expectations, and if one does, something more than a rename has changed.